Several things go wrong in the main window today. In an editable list such as the level box or any gem's amount box, typing text that happens to equal an entry and then tabbing away or pressing Enter acts as if that entry were chosen. The typed text should stay plain typed text. Other problems: some entries are clipped in their boxes. Screen readers announce result labels without the figure they show. A value too wide for its label is cut so it reads as a different number. A file whose name looks like markup is rendered as markup in message boxes. Under a decimal-comma locale the captions change. All of these should be fixed and covered by tests.

The only coverage of typing into an editable box right now is `TypingIntoTheAmountBoxChoosesNothing`. It types "12" into one amount box and checks that `ListIndex()` stays -1. It never leaves the box and never presses Enter, and those are the moments the bug appears. When an editable `QComboBox` finishes editing, it looks for an item equal to the text, selects it and emits `activated`. The view connects `activated` straight to `SetListIndex`, so typing "1" into a box that lists "1" becomes a choice. That choice then cascades into level, price, name and points. I am replacing the narrow test with `TypedTextIsNeverAChoiceInAnyEditableList`. It walks `cboLevel` and every `cboAmount(slot)`. For each box it shows the slot's tab, sets `cboType` so the list is filled, and types exactly `List(2)`. It tabs out, asserting that focus really left, then comes back and presses Return.

The obvious fix would be to stop listening to `activated` on editable boxes, or to drop the match after the fact. But the arrow keys on a closed box are a real choice and also arrive as `activated`. So the test ends by pressing Down on `cboAmount(75)` and expects exactly one click and index 0. In the view, I give the box its own `QLineEdit` and connect to `editingFinished` before `setLineEdit`. That way my slot runs before the combo box's own handler and can raise `committing_typed_text`. While that flag is up, `activated` reapplies what the model holds instead of choosing. The test wraps every amount box's `Click` to count calls, and it needs `clicks` to stay 0 through all the typing.

Checking only the index would miss side effects. So I take a `test::Snapshot` before typing and diff it afterwards. The diff must contain exactly one changed line, and that line must name the box. This pins down that nothing except the typed text moved. I also check `currentIndex()` is -1 and `currentText()` still shows the typed string.

Caption fit: the proxy style now narrows every combo arrow by a few pixels and widens the edit field by the same amount. But the existing fit test measured against the whole `SC_ComboBoxEditField` width, while text is drawn with an inset. I subtract 4 for editable boxes, because a line edit keeps two pixels each side, and 2 otherwise. Without that, an entry could pass the test and still be clipped on screen.

For labels, `ResultLabelsTellAssistiveTechnologyWhatTheyShow` queries `QAccessible`. It expects "Gem 1 cost:  0g 0s 0c" at start and "STR total: 0" for a stat value, while a row caption like "STR" is read as is. After a crafted setup the gem cost and stat names must follow the new captions, and `lblImbPoint` must read its own caption. I also force "123522" into `lblStatVal(1)`. The shown text must end in an ellipsis, the tooltip must hold the whole value, and the spoken name must be complete.

Two more tests cover the remaining problems. `AFileNamedLikeMarkupIsShownLiterally` opens a file whose name is HTML-like, expects one message containing it, and builds the box through `MakeMessageBox`. The box must be `Qt::PlainText` and show the message verbatim. `ADecimalCommaLocaleChangesNoCaption` runs the same actions, including typed "2.5" and "45.5", in the C locale and then under `de_DE.UTF-8`. The two snapshots must not differ. It restores the saved locale before the final expectations, so that a failure of those expectations cannot leak into later tests. It asserts that the locale exists and really uses a comma, and it checks that "2.5" appears in the C snapshot, so an empty comparison cannot pass by accident.